Exporting a long report to pictures (GIF, JPEG, or one stacked image) uses far more memory than it should, and the memory stays taken after the export. Every page gets a fresh bitmap on whichever worker thread draws it, and a freed page-sized bitmap seems to stay in that thread's memory pool, so the footprint grows with the pages and threads. The export should keep memory close to a few pages' worth per thread. The files it writes must come out exactly as they do now: same pixels, same cropping, same order, same progress and abort behaviour.

Today `PagePicture` allocates a new `TBitmap` for every page, sizes it, draws the page with `TReportRenderer::DrawPage` and returns it. `PagePictures::Picture` wraps that for built and unbuilt pages, and `At` and the inking pass in the constructor each call it once per page. `InOrder` runs these calls on up to `threads` workers and hands the results back in order. So a report of many pages allocates and frees that many full-page bitmaps, spread over the worker threads. A freed bitmap that size probably isn't returned to the system. It stays in the thread's pool, and with large pictures across several threads that adds up.

The plan is to stop allocating per page and give each thread one bitmap that it draws every page into. `InOrder` is the natural owner. Each `work` lambda gets its own `TBitmap` before its loop, and `make` takes it as a second argument. The first page, made on the calling thread before the workers start, gets its own local bitmap there. Having the callers keep a pool of bitmaps keyed by thread would be clumsier and would put locking where none is needed. Tying the bitmap to the worker lambda makes each one thread-private for free.

Drawing into a reused bitmap changes what "fresh" means. A new bitmap starts white, but a reused one still holds the last page. So the replacement for `PagePicture`, `DrawPicture`, sets the size and then fills the image with `Qt::white` before drawing, leaving it as a new bitmap would be. This matters most for the inking pass: `Inked` looks for non-white pixels, and leftovers from an earlier page would widen `FInked` and change every crop. Pages of different sizes are covered because `SetSize` runs every time, but I still need to check that `SetSize` to the same size keeps the buffer and to a new size yields a usable one.

Ownership of the result also changes. `At` now returns a `QImage` that shares the bitmap's pixels, and its comment should say so. In `Stacked` those images are kept in a vector while the same thread draws its next page. I expect Qt's implicit sharing to detach on the next fill or paint, so the stored image keeps its pixels. It probably costs a copy there, which that path needs anyway. I should confirm `TBitmap`'s canvas paints through something that honours detach rather than writing raw bits. For GIF and JPEG the image is consumed inside `make`, so nothing outlives the next draw. When cropping, `Part` may return its own copy anyway.

The unbuilt-page path keeps its lock around copying the page and calling `Objects()`. I'll move that into a small `MadeCopy` helper so `Drawn` reads as a plain choice between the two sources. Every caller of `InOrder` and `At` needs the new signature: the inking pass, `Stacked`, both GIF paths and JPEG. The single-picture GIF case also asks `At(0)` for the screen size outside `InOrder`, so it needs a local bitmap of its own.

Tests should check that exported files are pixel-identical to what the current code produces. That should cover a report whose pages differ in size, and one where a heavily inked page is followed by a sparse one, so leftover pixels or a wrong crop would show. The stacked output needs checking over several threads, since that path keeps earlier images alive. Errors and `EAbort` from `make`, progress or take should still stop the workers and pass on. A long export should end with memory near a few pages per thread instead of growing with the page count.